The fitness menu only offers the body-measurement screen. Two other fitness screens, the Munche dialog and the Estimate work screen, cannot be reached from the shell. Staff need to open both through the menu command map the same way they open TfBod0010.

Today registerFitness registers only TfBod0010, as a Work screen built with the main window. Because nothing maps the names "TfMunche" and "TfEstimate" to factories, the ScreenOpener has no way to open those screens. I'll include both headers from fitness/ui and add two registrations next to the existing one, using the same lambda shape that captures mainWindow. TfMunche gets Style::Dialog because it is a small modal picker. TfEstimate gets Style::Work like the body screen. Both names must match whatever the command map and menu data use.

The other files add gradeTexts, which returns thresholds plus first and second texts, with empty texts when no row exists. One of these screens probably uses it to show evaluation texts, but I still need to check that. A test should pin down that each name opens a screen of the right class and style, and that the existing TfBod0010 entry still behaves as before.